Saving the tag page list or the reminder list to a file gives the caller no sign of failure. If the target folder is missing, or a plain file sits where the folder should be, the write fails silently and the caller cannot react. Saving should report success or failure so callers can act on it, and tests should check that.

Today SaveToFile on TTagPageList and TReminderList returns void. Each class builds one string per record under its mutex and hands them to the plist writer. Nothing from that write reaches the caller. The header comment already promises that a failed write leaves the old file whole, but nobody learns that it failed. Both classes duplicate the same save, load, count, at, list, setList and clear code over a keyed record store. So rather than patching two copies, I am moving that shared code into a common RecordList base, parameterised on the derived list and its record type. The base's SaveToFile then returns a bool, probably passing through whatever the plist writer reports; I still need to confirm that the writer itself gives back a result. Besides how each merges a record in AddUniqueLocked, the one real difference between the lists is which duplicate key GetByID finds. I keep it as a per-class constant that the base reads.

The tests should pin down three things. A save into a missing folder returns false. A save where the folder path is actually a regular file returns false. A normal save still returns true. The existing round-trip and empty-list tests should assert that their saves succeed, so a silent failure cannot pass as an empty load. The reminder list test gets the missing-folder check as well.